In-place editing of text controls inside a cell's mark-up (EDIT, PASSWORD, MASK) runs on a separate, hand-placed text box inside the grid rather than on the grid's own editors. As a result, a MASK control gets no mask, the caret does not land where the user clicked, and other non-checkbox controls do not open an editor at all when clicked. Clicking or pressing F2 on any mark-up control other than a checkbox should open the grid's matching editor over it. A left click should place the caret under the mouse when caret positioning is enabled. Enter should keep the value and Escape should drop it, as before.

Right now ClickCellControl handles a hit on a mark-up control by firing OnControlClick. Then, only if the type is EDIT, PASSWORD or MASK, editing is on and MayEditCell allows it, it calls StartControlEdit with the real column, the id, the type, the current value and the control's rectangle. StartControlEdit creates a bare TEdit the first time and parents it to the grid. It wires Enter and Escape in OnKeyDown and commits in OnExit. It sets a '*' password char only for PASSWORD, so MASK behaves as a plain edit. It places the box at a fixed inset from the rectangle. EndControlEdit writes the value back through SetControlValue, calls CellsChanged and repaints, then fires OnControlEditDone. The F2 path in KeyDown repeats the same three-type check and calls the same routine.

This is a second editor stack next to the one the grid already has. It ignores the mouse-action options, so the caret never follows the click. It cannot handle masks, and it cannot serve any other control type. Every fix to the real editors would have to be copied into it. Patching the private TEdit, for example by adding a mask or a click offset, would deepen that duplication. I would rather drop StartControlEdit, EndControlEdit, the controlEdit_ fields, the ControlEditor() accessor and the OnControlEditDone member from the class. Both entry points should then go through one call that takes a display column, a row and the control id, and opens the proper editor for that control. The F2 path opens an editor only if that call reports success, and consumes the key only then. The click path now treats every type except CHECK as editable, because checkboxes still toggle in place.

Caret placement needs the click point before the editor exists. So in MouseDown, for a left button with mouseActions_->CaretPositioning() set, I record the point with NoteCaretClick after the panning stop and ahead of the middle-button handling. That runs on every such left click that does not stop panning, including ones that never open an editor. The recorded point should probably only be used by the next editor that opens and then be cleared; I need to check that in the editor code.

Column indexing changes. The old code passed the real column into StartControlEdit. The new call takes the display column: DisplColIndex(base.X) from the click, and Col() from the keyboard. The editor side must convert back before it reads or writes cell text. It must also keep the old guard that skips the write-back when the cell has gone out of range (column at or past RealColCount(), or row at or past RowCount()). The done notification still has to reach callers with the row, the display column, the id, the type and the value. Since the member leaves this class, I need to confirm where the editors now raise it.

The existing test for editing a mark-up EDIT control should keep its shape and switch to the new accessor, HtmlControlEdit(), from the editors header. It pins several things. F2 shows the editor with the old value. Enter hides the editor, fires exactly one done event, and writes a Korean value containing quotes back intact into the CONTROL tag. A second F2 followed by Escape leaves the stored value unchanged. A click-driven test with caret positioning on would be a useful addition.